The best-score file is trusted too much. If something other than a plain file sits at its path, such as a FIFO, a link to /dev/zero, a huge file, or a link into someone else's file, reading can hang or read without end, and saving can write into the wrong place. A full disk can also swap the old scores for an empty file. A save can report nothing when it fails, and a rewrite can change the file's permission bits. Saves killed before their rename also leave temporary files behind. Reading must stay bounded, saving must touch only the player's own regular file, and a failed save must be reported and must leave the old file in place.

Today `ScoreFile::write` returns nothing. It opens a `QSaveFile` in text mode and hands the data to it. `load` writes a fresh table when no file exists and then reads. Nothing checks what the path really is. `QSaveFile` follows links and will try to replace whatever sits there. A buffered write can fail on a full disk without anyone noticing, and then the rename puts an empty file where the scores were. The read side opens the path and reads it with no bound I can rely on, so a FIFO blocks and /dev/zero never ends.

On the source side I am making `write` return `bool`. I am resolving the save target by hand with `lstat`. A link is followed only while every link on the way, and the file at its end, belong to the effective user, and the end must be a regular file. The data is written unbuffered and synced before the rename, and the old permission bits carry over. I keep the rename-over approach because it is what stops a crash from leaving a truncated file. Where the folder is not writable but the file is, the write has to go in place instead. The read becomes non-blocking and is capped at 64 KiB. `load` first removes leftovers named exactly the file name plus a dot and six alphanumerics, and only when they are the user's own regular files. The scene probably needs a look too, so that a failed write does not read the old file back over the new best.

The tests must pin each of these down as a table of hostile kinds. For a FIFO and for a link to /dev/zero, the read returns quickly, shows the open-error notice and leaves the table untouched, and the write fails. For a 100 MB file, `game1` at the start is read and `game2` past the end is not, and nothing is noticed. For a header line longer than 64 KiB, nothing is parsed and no notice appears. The player's own link to their own file reads and writes through. A link into another user's file, or another user's link, is never written. For mode 000 as root, and for a 0666 file in a 0555 folder written as another user, the write succeeds. After every case, `lstat` must show the same `st_mode`, so the FIFO stays a FIFO, the link stays a link and the bits are unchanged. On failure, the other user's file must be byte-identical to before.

The cases that hand files to another user need root for `chown` and `lchown`, so they skip otherwise. I switch users through `AsOtherUser` around the write only. I capture the "configWriteError" debug message with a small message handler and check that it appears exactly when the write returns false.

For the full disk, I run the body in a forked child so that mounts and limits stay there, and I map a signal to 128 plus its number. One row mounts a 16k tmpfs in a private mount namespace and fills it. It returns 77 to skip when the namespace or mount is refused, which probably means we are not root. The other row ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 60 bytes, which works anywhere. The child packs its failures into bits: the write succeeded, no error was logged, the old content changed, or the file vanished. Zero must come back.

For leftovers, I create names with six, five and seven trailing characters, a `.bak`, and another base name with six characters. Only the exact six-character sibling of `tovira.conf` may go away. The listing afterwards must hold everything else plus the newly written file.